The command-line sender's session class works straight off the USB worker's signals. It keeps its own bookkeeping of the job name and size, the first verdict, and whether it has started or ended. It also has its own mapping from problems, job checks and raw state strings to exit codes. The graphical window repeats much of this logic. I want one shared place that runs a job and reports its outcome, so the two front ends cannot drift apart on what a reply or problem means.

Today printerSession owns a sendDataThread and tracks everything itself. It stores jobName, jobSize, verdict (where the first outcome wins), and the started and ended flags. It has printerName and workerFinished, and reportProblem gets a problem plus a detail string. The exit code comes from exitCode::forProblem, forJob and forState, and forState matches reply strings such as "PrintFinished" and "PrintStop". The widget has its own string comparisons for the same states, and the worker had its own isEndOfPrint. So three places each decide what a reply means. The cause is that meaning lives in each consumer rather than once, next to the worker.

I plan to have the session hold a printJob instead of the worker. It will show a parsed printerState rather than a raw reply, and end with a jobOutcome. exitCode collapses to a single forOutcome that takes the outcome and the stop signal, because the signal number is needed for the 128-plus code. Keeping stopSignal and printBeganMs in the session makes sense, since they are terminal concerns. Deciding "first outcome wins" and guarding against ending twice now belong to the job. I still need to check that printJob keeps the rule that a stop lets a transfer in flight finish, and that the session ends once the printer is closed. Tests should pin down each outcome's exit code, the signal code, and that an unsendable file ends before the printer is contacted.